When a request is sent soon after the line has carried a matching frame from before the current transaction, the judge lets it go out as soon as one copy interval has passed since that frame was heard. A gateway's copy of that old frame can still arrive just after that point, because the copy is timed from when the dongle passed the frame and either text can take a little longer. The old frame can then be taken as the controller's answer. A serial output set right after a read can report the old mode. The first request should wait long enough that no such late copy can pass for the answer.

Right now `firstRequestAt` walks `heard_`. It holds a request back until `h.at + t_.copy` for any frame that belongs to an earlier epoch and carries what is awaited. The moment `h.at` is when we heard the frame, but the gateway times its copy from when the dongle passed it. The text of the original or of the copy may lag a little. So a copy can land slightly after `h.at + t_.copy`, and we would already have sent the request and be ready to accept it. I extend the window by `t_.tolerance`, both in the condition that decides whether the frame still matters and in the time we wait until. That is the same slack the judge already allows for round trips.

Another option is to raise `t_.copy` itself. But `t_.copy` probably serves elsewhere as the gateway's actual repeat delay, so I keep the added slack local to this wait. Retention of `heard_` in `forget` also keys on `t_.copy`. A heard frame that is dropped before `h.at + t_.copy + t_.tolerance` would shorten the new wait, so that condition needs a look as well. Alongside this, I tighten the notion of the earliest possible own answer. That is done through `earliestAnswerTo`, with an `earliest` field kept on owed exchanges, so that a frame arriving faster than the controller's quickest round trip is treated as a copy.

In the judge's unit test, I define `copied` as `Times.copy + Times.tolerance`. Every expectation that used `Times.copy` now uses it: the later transaction, the exchange that changed the value first, and the stray status answer. The test should pin both sides. Asking at 20 yields `12 + copied`, and asking exactly at `20 + copied` goes out at once. An end-to-end test of a serial output read followed by a set across many dongle behaviours should confirm the reported mode.